The `--help` text of calyra-render spells out the model names and rendering types by hand. The name tables that `--model` and `--type` actually accept are kept separately. Adding a built-in model or a type means editing several places, and the help can quietly drift from what the options accept. The help should always list exactly the names the tables hold.

In this header, `ModelName` is a struct with a `model` field and a `name` field. `FindModel` and `NameOf` each loop over `kBuiltInModels` by hand. The render-type header has the same struct-and-loop pattern under different field names. Because the field names differ, there is no single generic way to walk both tables, for example to join their names into the usage text. So I make `ModelName` an alias of a shared `NamedValue<ModelType>` from base/named_values.h. `FindModel` becomes a `FindNamed` call over `BuiltInModels()`. `NameOf` calls `NameIn` and still falls back to "import" for `ModelType::Import` and "" otherwise, because `NameIn` probably returns null when nothing matches. I still need to check that `NamedValue` keeps a `name` member, since callers such as the new test read `m.name`.

The usage string in the CLI then builds its model, type and face lists from the tables. A test should parse `--help` and compare the listed names to `BuiltInModels()` and `kRenderTypes`. It should also run `--model` and `--type` with each name. The head model needs the sm3dhead directory as the working directory.